The folder saving estimator trusts any file that starts as a compressed format (PNG, gzip, JPEG and the like) and whose first slice the fast codec cannot shrink. It treats such a file as already compressed and does not read the rest. Some PNGs are stored with little compression. The fast codec codes their literals as they are, but deflate's Huffman coding still takes a real share off them. For folders holding such images, the estimate comes in low and its range can miss the true saving. Such files should be read and measured like any other file, so the estimate stays close to deflate's real result.

Today `LooksCompressed` asks two things of a file: that `IsCompressedFormat` recognises its header, and that `ws.FastSize` on the first `kSmallSlice` bytes is at least `kIncompressibleShare` of that slice. If both hold, `EstimateSmallDirect` records the file as stored. It adds to `storedBytes` and `storedFast`, or on the other path it fstats the file and skips the rest. The trouble is that zstd at -1 fails on any data whose redundancy is in its byte distribution rather than in repeats. An image stored with little compression is one case: its bytes take only a few values. Deflate's Huffman stage shrinks it well beyond the slack allowed for a stored stream, so the guess is wrong.

The fix is to also ask whether the bytes actually look like noise, meaning they take as many values as random bytes would, before calling the file compressed. This needs the count of bytes read, so `LooksCompressed` takes a size. At the first call site that is `f.got`, the first read. At the second call site it is `n`. I would rather reuse a check such as `BytesLookLikeNoise` than run a full deflate on the slice, because a byte-spread test is cheap and captures exactly the skew that entropy coding exploits. Raising the threshold on `FastSize` would not work: zstd really cannot shrink these files, so no threshold on its output separates them from true compressed streams.

There is an edge case to watch. The skew may begin only after the first block, so a PNG whose first slice is random but whose tail is skewed must still be caught. That is why the check looks over everything read, not just the first `kSmallSlice`. Compressed files that really are compressed must still take the fast path. The existing tests around gzip and unreadable files cover that, since their bounds remain in place.

The test builds two PNG-headed files. The first is magic bytes followed by values below 64. The second is 6000 random bytes before the skewed part. A text file goes in the same folder. The test asserts the fast-codec precondition on each file's first slice and a zipped saving above a tenth of its size. The estimate's range must then contain whichever of `TrueSaving` or `ZippedSaving` is nearer, because in a folder this small the zipper's own zlib may deflate again. The point estimate must also fall within 1% of total bytes of that figure.